While the first-run setup is still on screen, a reminder that no page is listening for falls through to the back end and shows a system notification. The page itself drops reminders during its setup, so the two roads disagree, and a new user gets notifications before finishing setup. Until setup is finished, such a reminder should be dropped with a journal line saying why. A listening page should still receive it as before.

Right now ReminderDelivery::emit hands a reminder to a page if one listens, writing "handed to the page". If no page listens, it writes "shown by the back end" and calls notify. The back end does not know whether the user has finished setup. The page does know this and drops reminders while its setup is showing. So when the settings window closes mid-setup, the back end takes over and notifies anyway. The fix is to give the delivery a way to ask whether setup is finished. I plan an optional std::function in Parts, checked only on the fallback path. An empty function means finished, so existing users of Parts keep their behaviour. I am not caching a bool at construction: the page's setup stores the flag through the same settings store, so ReminderRoad should read "onboarding_completed" live each time. It should also treat a missing or non-boolean value as not finished, and no settings store at all as finished.

The test should pin down three things. With the flag false and no listener, nothing reaches the notifier and the line "Stand reminder dropped: the setup is not finished" is written. A listening page still receives the reminder during setup. Once the page is gone and the flag turns true, the same delivery object shows the reminder, which proves the flag is read live.